The chance-level honesty tests are slow: every rotation also scores the rotated top-20 group, yet these tests only check the best-forecaster figures. Callers should be able to skip the group figures when they don't need them, so the tests can use more rotations without running longer.

Today ComputeChanceLevel runs each rotation through Figures, and Figures always rebuilds the ordered top block with RotateSeries and calls PredictStock for the group figure. It does this in each window, so two group scorings per rotation. The honesty tests (random walks, planted leaders) only compare best and twentieth against the real scores. That group work is wasted, and it is probably the main reason the planted-leader test had to settle for 100 rotations. I will add a trailing bool groups, defaulting to true, to both ComputeChanceLevel and Figures. Figures stops right after best and twentieth when it is false, and the group figure keeps its zero default. Putting it last keeps existing callers and the plain reference unchanged.

The header comment must say that group figures stay 0 when the flag is off. The tests then pass nullptr for perRotation and false for groups, and the planted-leader test can use kChanceRotations. The benchmark still uses the default, so its fast-versus-plain check, which compares the group figures too, stays meaningful.